Typed text is decoded into full Unicode code points before it reaches the viewer, yet every key command the viewer acts on is ASCII. Only ASCII characters should arrive as typed characters and anything else should be dropped. That keeps the input path small and matches what the commands need.

Right now TranslateEvent passes SDL_TEXTINPUT text through DecodeText. That is a hand-written UTF-8 decoder that skips invalid lead bytes and drops truncated sequences. It hands out code points well above 0x7F, which no key command uses. I plan to remove DecodeText from the header and the source. In its place I keep only bytes below 0x80 and say in the SHELL_CHARS comment that the codes are ASCII. A full decoder with its own malformed-input rules is more code to trust than a filter that keeps only what the commands can match. Dropping every byte with the high bit set works because every byte of a multi-byte UTF-8 character has that bit set. So no fragment of é or similar text can turn into an ASCII command.

The count can no longer exceed the ASCII bytes in a NUL-terminated buffer of SDL_TEXTINPUTEVENT_TEXT_SIZE. I should still check that ShellEvent::codes holds at least that many entries. The Escape keydown should use the shared kKeyEscape constant from viewer/keys.h instead of a bare 27. Any other callers or tests of DecodeText need a look. A test should pin three things. Mixed text keeps only its ASCII characters, in order. All-non-ASCII text produces no SHELL_CHARS. Escape yields a single code.